The frame-phase search finds the field boundary by relying on where our own transmitter starts each field against the pilots' swing. A transmitter that starts its fields elsewhere against that swing defeats it: photographs whose seam does not stand out on their own get framed wrong. The receiver should learn such a transmitter's placement from the first picture whose seam is clear, and use it for later pictures. Both the new frame-phase test and the tuning sweep need the held-out photographs, so their loading should be shared. The sweep's bounds should be raised to the new figures.

Today the tuning sweep file carries its own `heldOutPhotos`. It reads photos.tsv from NBTV_PHOTO_DIR, keeps the rows marked "held-out", and loads each PNG scaled to the program's picture from the 48x48 or 96x72 directory. The new frame-phase test, which checks that a "turned" transmitter is learnt, needs the same twenty photographs. Copying the loader into a second test file would be wrong, so I am moving it into the shared tuning-support header in `nbtv::test`. It goes inside `#ifdef NBTV_PHOTO_DIR`, because not every target that includes that header defines the directory. The header then needs gtest for EXPECT_TRUE, plus fstream, sstream, string, ImageFile.h and ReceiverProfile.h.

With the loader gone, this file no longer uses fstream, sstream or ImageFile.h directly, so those includes go. FramePhaseOnPhotos calls `test::heldOutPhotos(p)`. It still asserts twenty photos per mode, and the loader's order should stay that of photos.tsv so the sweep's random joins line up with the same pictures.

The real behavioural change is in the tuner. When a phase result reports a swing offset it has seen, and that offset differs from the assumed one by more than a tolerance of 1.5 columns (taken modulo the swing period), `framePhaseStep` adopts the new offset and recomputes the result. That lets later pictures lean on the learnt swing. I considered only updating the offset on repeated agreement. But the test in the other file expects one clear card to be enough to teach it.

Because the swing now narrows the boundary to a few candidate columns, the frame-phase figures on held-out photos improve. The sweep's floors must be raised to what the search now measures:
- nbtv48 colour: 97 and 78
- nbtv48 mono: 85 both
- nbtv96 colour: 97 and 75
- nbtv96 mono: 90 both
- rggb: 97 both

The test should pin these as lower bounds, so a regression in the swing handling shows up as a drop below them.